Folding a node into canonical form costs too much. When a node's inputs are remapped, the fold re-encodes the record and then parses it back in full just so the lookup can hash and compare it. For a commutative pair it does the same again for the swapped encoding. This runs for nearly every node the incremental reducer folds. The fold should look up and intern records without a second parse, and its results should stay exactly the same.

Right now `fold` holds a `store::NodeView remapped`. When `inputs_changed`, it encodes the node with its new inputs into `record_` and runs `NodeView::parse` on that buffer. The result goes to `canonical_.find` and `canonical_.intern`. The swapped case encodes into `swapped_record_` and parses again. Everything the lookup needs can be known without parsing. Remapping rewrites only the input list, so the params, and whether they hold a non-canonical NaN, stay the node's own. The bound on the inputs comes straight from `inputs_`. The arena's intern table is now split into segments by largest input id and takes a `PreparedRecord`, so I can build one from the record bytes, `canonical_.hash(record, has_nan)` and `PreparedRecord::bound_of(inputs_)`, and skip the parse.

For the swapped record I reuse the same `has_nan` and the same `input_bound`. Swapping two inputs changes neither the param bytes nor the largest id, so a swapped form that was interned earlier lands in the segment I probe. The identity-op early return and the `add(x, x)` skip stay as they are. When inputs are unchanged, the node's own `record()` is used directly. `has_nan` is now filled in during parse, which makes reading it from `node` cheap.

Tests should check that fold returns the same ids as before in three cases: remapped records, commutative pairs interned in either order, and nodes whose float params hold a non-canonical NaN. The NaN case matters because the hash has to agree with the one `intern` computes for the stored record.